Each frame the simulated display renders currently goes into a surface made fresh at the requested width and height. That puts per-frame allocation cost on the capture path and lets the renderer pick its own sizing. Rendering should reuse buffers from the caller's pixel buffer pool.

Right now SimDisplay::render takes a width, a height, the showCursor flag and an onRelease callback, and hands back a '420v' video::SurfaceRef at that size. Whatever the body does to get a fresh surface happens again for every frame. The callers probably already keep a PixelBufferPool for downstream stages, so the sizes get passed twice and the buffers are never reused. I'll change the signature to take a const video::PixelBufferPoolRef& in place of the two ints and include pixel_buffer_pool.h in the header. The output dimensions then come from the pool's configuration, which makes a size mismatch impossible. I prefer this to adding a pool parameter next to width and height, because that would leave two sources of truth for the size.

The render body has to draw a buffer from the pool and size its drawing from that buffer. It also has to handle the case where the pool is exhausted or can't allocate. The onRelease callback should probably still fire when the surface is released, not when the buffer goes back to the pool, and that needs a look. Every caller of render has to change to pass its pool. In the same work, pixel transfer gets CPU stage timing, which lets me measure the effect. A test should check that rendering from a pool yields a '420v' surface at the pool's dimensions, that buffers are recycled after release, and that the cursor appears only when showCursor is true.